When a Runtime contract's requiredManagerFeatures is left out of the JSON and when it is given as an empty list, reading produces the same value today. So a build report's contract and the manifest's contract cannot be checked for agreement on whether the list was there at all. Reading needs to keep absent (missing or null) apart from an empty list, and the two need to compare unequal, including at the Manifest level. Written bytes must not change: an empty list is still left out. Every feature check must go on treating a missing list as empty.

Today RuntimeContract holds requiredManagerFeatures as a plain vector of strings, serialized with omitEmpty. A missing member, a null, and an empty array all read back as the same empty vector, so the information is lost before anything can compare it. To keep it, I am making the field a std::optional of the vector and switching its JSON field to json::omitEmptyValue. My intent is that writing still leaves out both nullopt and an empty list, so encoded contracts keep their current bytes. I also want Manifest to get a defaulted operator== so whole manifests can be compared with this difference taken into account.

Many callers read the list directly: checkRenderers, validateContract, Manifest::RuntimeFeatures, the catalog-version and feature-requirement checks, the provider-contract validators, and the native and host-control checks elsewhere. Rather than unwrap the optional at each site, I am adding a const accessor, requiredFeatures(). It returns a reference to the contained vector, or to a function-local static empty vector when the optional is empty. Returning a reference keeps the existing `const auto&` bindings valid, and absent and empty stay equivalent for every feature check. That way the Windows state-root-lock and native-supervision requirements still fail when the list is absent.

A test should parse four forms: member missing, null, [], and a non-empty list. It should check that missing and null give nullopt, that [] gives an empty vector, and that only the non-empty list is written back. It should also check that an absent contract and an empty one compare unequal, directly and inside a Manifest, while requiredFeatures() and RuntimeFeatures() both come back empty.